The frame-decoding header still points at its companions by their old `.h` names and places. It includes `network_layer.h` and says link layers live in `link_layer.h`. Once those headers are installed as `.hpp` files beside it or held in the capture core, every module that compiles this header fails. The header should build against the new layout.

Right now this header ends by including `network_layer.h` to pull in the definition of `decode_network_layer`. That inline function is only declared above, next to `start_record` and `_parse_packet_c`. The header's top comment also says the link-layer table is in `link_layer.h`. The network-layer header is now installed beside this one as `network_layer.hpp`. Other code now includes `link_layer.hpp` directly, not through `varnel/core/base`. So the trailing include would no longer resolve. I'm renaming that include and keeping it at the bottom with its NOLINT, because its definitions still need everything declared above it. Moving it to the top with the other includes would break that ordering.

The comments need updating too. The declaration comment should name `network_layer.hpp`. The file comment should say the link-layer table belongs to the capture core, not give a path that no longer applies. I'll probably check whether any other file still includes the old `.h` names. A build of every module that includes this header, including the field-by-field decoder test, should pin the change down.